When a picture query opens a whole table on SQLite or PostgreSQL, every picture is copied along with the rows, even though only the current row's picture is ever shown. On PostgreSQL the binary data also arrives as hex text, so it is twice its size. A table full of pictures therefore costs far more memory and transfer than it needs to. Rows should still be listed in one go, but each picture should be fetched only when its row becomes current and asks for it. The round-trip tests should show that this really happens.

Today `open()` runs the statement and copies every row, binary columns included, into `rows_` as a static result. A `const` `field()` then reads from those copies. The copy is deliberate, because not every ODBC driver can be trusted with a live cursor. For SQLite and PostgreSQL, though, each row has a key of its own (`rowid`, `ctid`). I can list the rows without their binary columns and fetch the current row's pictures by key when `field()` is asked for one. That keeps the static listing. The other choice, leaving a forward-only query open and stepping it, is exactly what the copying avoids, so I am not taking it.

The shared `roundTrip` test has to prove the picture is read late rather than merely returned correctly. Equal bytes would pass either way. So after `open()` and the row-count check, a second `QueryObject` on the same connection updates `PICTURE`, and `field("PICTURE")` must then return the new value. Only a value fetched after the update can do that. I also add a `where VIDEOPORT=3` to the select. The whole-table pattern has to keep the trailing clause when it rebuilds the listing statement, and a bare `select *` would not exercise that. The two inserted rows need to match the clause for `rowCount()` to stay 2.

PostgreSQL complicates the test. An update gives the row a new `ctid`, so after the test's own update the stored key would no longer find the row. That is an artefact of the test changing data under an open result, not something the lazy read should hide. I pass a flag, `updatedRowsKeepTheirKey`: true for both SQLite cases and false for both PostgreSQL cases. The SQLite-through-ODBC case relies on the target dialect being recognised as SQLite. If it is, the lazy path is taken. If not, the static copy would keep the old bytes and the check would fail, so the expectation is worth confirming there.

The rest of the test stays as it is. `setCurrentRow(1)` succeeds, `setCurrentRow(2)` fails, and `moves` must still be {0, 0, 1}, so reading a field on demand must not emit `currentRowChanged`. Elsewhere, `field()` loses its `const` because it now caches the read row. `run()` needs to take the statement text so that the listing statement and a `where 1=0` probe for column types can go through it, and `close()` must drop the cached plan and read row.